Volumo gives no warning when a volume is about to fill up. Users want to be told, and to see the drive's window marked, before a volume runs out of space. They also want a menu toggle to turn these warnings off.

Today RunSettings holds only layout and chart preferences: the tile columns, ChartKind and Chart3D. Nothing records whether the user wants near-full warnings. The main form has handlers for refresh, arrangement and the window commands, but no menu item that governs warnings. So I add a ShowWarnings field to RunSettings that defaults to true. That way warnings are on unless the user opts out. I also declare WarnungenAnzeigenClick on TMainForm next to the other menu handlers. The handler only copies the checked state of the WarnungenAnzeigen item into Settings.ShowWarnings. It does not act on anything itself, so whatever raises warnings can read the setting at the moment it fires.

Other pieces have to change with this. createMenu has to bind the new item to the handler. Program gains a notifier and a volume sampler, built only when a VolumeWatcher is present. The sampler also needs to report mount changes to the follower. In the destructor the sampler has to be torn down before the follower. I still need to check that the menu item is checkable, and that its initial check state matches the default of true. Whether the setting is saved to disk also needs a look. A test should pin down that unchecking the item clears Settings.ShowWarnings, and that while it is clear no desktop notification or window mark appears.